Offset text reaches us from job files and from the camera, so it cannot be trusted. It may claim more lenses than its tokens actually hold, or carry non-finite values. Formatting such a record, or converting it between sensor modes, should not misbehave. The photo job should also fail with a clear exit status instead of crashing or producing garbage.

The header describes the two text layouts: the two-lens form and the N-lens form with 9N + 2 tokens. It says nothing about text whose count disagrees with its tokens. Parsing fills per-lens vectors only with the lenses the tokens can hold, so the claimed count can exceed the vector sizes. getOffset and the mode conversions such as normal2Kite120fps probably index by the count. I want the contract written down in the header. The record holds what was parsed, and readers check the count, the sizes and the values before use. getOffset writes a missing value as 0, so it always produces well-formed text. Each conversion returns empty text when it cannot convert: fewer than two lenses, or frame sizes out of range.

Rejecting bad text at parse time is the other route. I don't take it, because parseOffset and setOffset keep their simple form and callers still need to inspect partial records. The photo job side probably needs new exit statuses. A stitcher refusing the offset or sizes would then give its own code, separate from a plain empty offset. Tests should feed a count larger than the tokens and non-finite values, then check for zero-filled output and empty conversions.